The polling wait helper used by the session-server integration tests is defined inline in that one test file. A new test suite for the content publishing tool also needs it. It should be shareable across test files rather than copied into each one.

Today the test file defines an inline `Eventually` in `service::testing`. It takes a `std::function<bool()>` condition and a timeout that defaults to 30000 ms. It polls the condition every 5 ms until the condition holds, and returns false once the steady-clock deadline passes. The comment says it is never used as proof that something did not happen. A new content-tools test also includes the helper, so leaving it local to one file would mean duplicating it, with the risk that the copies drift apart. I'd rather move it verbatim into a shared test header, `Eventually.h`, and keep the same namespace, signature, default timeout and comment. That way existing call sites compile unchanged.

The `<chrono>`, `<functional>` and `<thread>` includes were only there for this helper. They go with it into the header. I should check that nothing else in this file still relies on them, since `<atomic>`, `<memory>` and `<string>` stay. Defining the helper `inline` in the header avoids duplicate-symbol errors when several test translation units include it. The existing tests passing unchanged is the main check.